Writing a fresh compound index for a large table is slow because the leaf level is built strictly one page after another. Reindexing big tables should finish faster by sharing the leaf work, and the resulting index must be exactly what it is today. It has to verify cleanly, count every key, and read in full sorted order both forwards and backwards.

Right now CdxTree::writeSorted lays the tree out from the bottom up in a single pass. It fills leaves one at a time from the sorted entries, prefetching keys a few entries ahead. Each finished node is linked to the page before it and to fileEnd, and its last key is recorded for the level above. All of this sits inside lambdas that share one level vector. For trees of at least splitLeavesFrom keys, I want two threads to fill the two halves of the leaves. To make that possible I am pulling the per-level state (left link, page buffer, ok flag, written list, page allocation) into a LevelWriter, so each half can own one. The hard part is the seam. The first half's last leaf has to point right to the second half's first leaf, and that leaf has to point left back. Page offsets have to stay consistent with fileEnd. The two halves' written lists have to be joined in order before the interior levels are built above them. The single-leaf root case must still work, and small trees keep the single-threaded path. The benchmarks should use real time so the gain from the second thread actually shows.

The test needs enough keys to cross the split threshold, so I use 90000. None of those keys repeat, since each pairs r mod 1000 with r mod 977, so records never have to break ties. It opens the index and runs verify, checks keyCount, and then walks first/next and last/previous against SortedKeys. If the seam links are broken, one of those two walks will break off at the halfway point.